Two statements in the map rasterizer source run past the project's column limit, so they don't match the configured formatter's output. A formatting check or a reformat-on-save would flag or churn them. Bring them into the standard wrapped form without changing any behaviour.

In wholeMapGeometry, the right edge is the larger of the tile extent and the cell extent. It is written as std::max with its second argument aligned under the first, spilling onto a continuation line in a style the formatter doesn't produce. In write, the non-plain branch assigns written from a null check on the rendered QImage and ImageFileWriter::save, all on one line that looks longer than the limit. The formatter instead breaks after the assignment operator and indents the whole expression on the next line. Only layout differs here; the operands, their order and the BMP/PNG choice stay the same.

I'm re-wrapping just these two statements to what the formatter emits, not reformatting the whole file. That keeps the change small and reviewable. No other code has to change. There is nothing behavioural for a test to pin down. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the existing rasterizer tests still pass.